New party files are created in write-ahead-log mode, so committed changes can sit in a separate log file beside the party file. A party file should be one self-contained file that holds every committed change. Commits must still survive a power cut.

Right now createPartyFile opens the new database, sets journal_mode=WAL and synchronous=FULL, writes the schema and optional sample in one transaction, and then runs wal_checkpoint(TRUNCATE). That checkpoint exists only so creation leaves no log behind. Once the file is opened normally, though, WAL mode persists in the header, and later commits live in the -wal file until a checkpoint. Anyone copying or moving just the party file can lose work. I could keep WAL and checkpoint more often, but that only narrows the window. So the file gets created in rollback-journal mode instead: journal_mode=DELETE with synchronous=EXTRA. EXTRA is the setting rollback journals need to survive a power cut, and the connection code already picks it for non-WAL files. With no WAL in use, the trailing checkpoint has no purpose and goes away.

The benchmarks' plain connections must now expect "delete" instead of "wal" and set EXTRA, so the comparisons stay fair. A per-commit rollback journal is slower. The benchmarks probably need to batch their writes into one transaction or step on both sides. A test should pin down that a freshly created file reports journal_mode "delete" and leaves no -wal file beside it.